Running the converter depends on process-wide state. Map options, the error count, script state, subsector names and the random seed all live in globals, and every run has to reset them by hand. So two runs in one process (tests, the fuzzer, an embedding host) can leak state into each other, and a forgotten reset gives silent cross-talk. The entry point should take the error log from its caller, and one run's options, errors, file system and random source should belong to that run alone. Results and exit status must stay exactly as they are now.

Today RunTorvane opens by calling ResetErrorCount, ResetMapOptions, ResetScriptState and ResetSubsectorNames, then SeedRandom with the clock. After that the Run class works on global state. DecodeOption gets its options from CurrentMapOptions(). The s option calls a free SelectSubsectors(char) that also reaches into CurrentMapOptions(). Errors go through the free CountError and ErrorCount. Apart from its arguments, output sink and its own counters and flags, the only thing Run holds itself is the FileSystem reference it passes to ConvertSector. Whoever calls this code has to know every global and reset each one, and the test helper shows how long that list has grown: legend flags, hex occupancy, kept map texts, and an error sink that must be set and then cleared.

The root cause is that per-run data has no owner. The fix is to gather it into a RunContext that holds options, a reference to the caller's ErrorLog, the file system and a RandomSource, and to pass that context down. ConvertSector already takes the file system, so it can take the whole context, and further down the drawing code gets the context and a sector context where it needs them. I considered keeping the globals and just putting the resets in one function. That would still share state between concurrent runs and would still depend on callers remembering to reset, so I'm not doing it. Building the context inside RunTorvane means each call starts with default options and a fresh random source seeded from ClockSeconds(). The reset calls go away because nothing is left for them to reset.

RunTorvane gains an ErrorLog& parameter so the caller decides where messages go. Run stores the context and keeps an errors_ alias, and Execute uses errors_.ErrorCount() and errors_.CountError() everywhere. The return values stay as they are. A stopped run returns the negated value of at least 1 and at most kErrorStatusLimit. A run with no sectors returns 0 after printing usage if usage has not already been shown. Otherwise it prints "There were N errors!" when N is above zero and returns -min(N, kErrorStatusLimit). ReportInvalid passes errors_ to ReportError, so ReportError needs a log-taking overload. That needs checking in the error_report header.

SelectSubsectors becomes a file-local function that takes MapOptions&. Its behaviour is unchanged: '+' and '*' select all sixteen subsectors, '-' clears them, 'a' to 'p' and 'A' to 'P' set one each, and any other character is ignored. The public declaration has to be removed from its header, and any other callers need a look. The includes change too: run/map_options.h and script/script_writer.h give way to draw/run_context.h, which probably brings MapOptions in with it.

Other code has to follow the same pattern. ConvertSector now takes a RunContext. Subsector names leave their file-level array and move into a sector context. ScrRelease takes the target. The fuzzer builds its own context and passes errors explicitly. The test helper turns into a plain holder of the log, an in-memory file system, a context seeded with 1 and a sector context. Every call site of RunTorvane must pass an ErrorLog.

Tests should pin down a few things. Two RunTorvane calls in a row should not share options: a -s selection in the first call must not still apply in the second, and the error count must start at zero each time. Errors should land in the log the caller passed in. The exit status should match the old arithmetic, including the cap at kErrorStatusLimit and a stopped run with zero errors returning -1. A quick check that an invalid option writes "Invalid option -x!" to the log would also help.